The viewer repaints too slowly when zoomed out over large captures. Drawing the picture asks for the first sample boundary in each column, for every column of every row, and that per-column lookup costs too much. The lookup should be cheap enough that repaints stay quick at every zoom.

FirstBoundaryInColumn lives out of line in this source file. It estimates the boundary with std::ceil of firstSample plus column over pixelsPerSample, then walks i up while ColumnOfBoundary(view, i) is below column and down while ColumnOfBoundary(view, i - 1) still reaches column. The estimate is within one, and the column rule gives the exact answer. The picture calls it for every column of every row, so the function call and the std::ceil become a real share of repaint time. I'm moving the body into the header as an inline function. I'm replacing std::ceil with a truncating cast plus one when the truncated value is below the estimate. The two nudge loops stay, so the cheaper ceil doesn't have to be exact. That doesn't matter for negative estimates: truncation goes toward zero, which is already the ceiling there, so the result is not one too large.

Here the definition just goes away. Callers already see the declaration in the header, so nothing else here needs to change. A test should check that the result is the least i with ColumnOfBoundary(view, i) >= column. It should cover estimates that land on whole numbers, negative firstSample, and both deep and shallow zooms.